Three contract queries each build a dictionary of rows keyed by one column: export lines keyed by CONTRACTLINEID, plants by PLANTCODE, and headers by CONTRACTHEADERID. Each does this with its own copy of the same loop: look up field indexes, fill a row array, add it under the key, and move to the next record. The copies can drift apart, and any fix has to be made three times. I want one shared way to build these keyed dictionaries. Every caller must return the same dictionaries and raise the same errors as it does today.

Each of the three methods repeats the same steps. It makes a SafeArray with SafeArray::Vector(0, n.ubound). It resolves every name in n.names to a field index with rs->FieldIndex. It finds the key column with IndexOf. Then it walks the forward-only recordset until EOF_. For each record it writes FieldValue(idx[k]) into row.At(n.lbound + k), adds Variant(row) to the dictionary under the key's value, and calls MoveNext. The only real differences are the key column name and what each caller does around the loop. The line export raises NoLinesToExport when the dictionary ends up empty. The header query runs the loop only when RecordCount() > 0.

That makes the loop a natural free function next to IndexOf. It takes the recordset, the NameList, the key column name and the target com::Dictionary by reference. I keep the surrounding logic in the callers because it really differs between them. The empty check and error stay in the line export. The RecordCount guard stays in the header query, which still needs its local rs for that check. Folding either rule into the helper would hide differences a reader should see. I also consider having the helper create and return the dictionary, but the callers already make it with com::Dictionary::New() and own its lifetime. Passing it in keeps that unchanged.

I keep the loop's behaviour exactly as it is. The row array is created once per call and reused across records, just as each copy does now. It is sized from 0 to n.ubound and indexed from n.lbound. I don't change those bounds here, because this task is about removing duplication and not about changing what the arrays look like. Whether the bounds are right when n.lbound is not 0 probably deserves a separate look. Field names still go through FieldIndex directly, and the key column still goes through IndexOf, as before.

Some edge cases come through unchanged. With an empty recordset, the loop never runs and the dictionary stays empty. The line export then still raises NoLinesToExport, and the header query, guarded by RecordCount, still returns an empty dictionary. If the key column repeats a value, the dictionary's Add behaves as it does now, since the call is the same. In the plant query, the recordset is now taken after the dictionary is created rather than before. That is only an ordering change between two independent calls. Opening the recordset, and closing the recordset and connection afterwards, stay in the callers, in the same order.

Nothing outside these methods should need to change, because their signatures and return values stay the same. I should still search the file and project for other copies of this loop that could use the helper. I should also check that NameList's fields are visible where the helper is defined.

A test should run each of the three queries against known data. The keys must come from CONTRACTLINEID, PLANTCODE and CONTRACTHEADERID respectively. Each value must hold the named fields at the same indexes as before. An empty line export must still raise NoLinesToExport. An empty header result must still give an empty dictionary without error.